With a folder watch active, once every size has been read, a file that grows in the selection is counted late. On Windows the watch reports a growing file's size only when its cache is written out. The status line should stay current for a small selection, where re-reading costs next to nothing.

Right now updateSizes keeps the quick sweep only until m_unread reaches zero. After that, whenever m_watch exists, it drops to the slow sweep and reads a slice only every slowEvery ticks. That assumes the watch reports every change quickly. It doesn't: Windows tells of a grown file's size only as its cache is written out, so the selection total can lag a long time. I'll add a third condition so the slow path needs selCount() to exceed leastSlice. A selection of a slice or less keeps the quick sweep. I'm not turning the watch off or shortening slowEvery, because for a large idle window the slow sweep is the point and those changes would throw it away.

The header comment has to say the quick sweep also holds while 64 entries or fewer are selected. I'm assuming leastSlice is 64 and still need to check that. A selection of exactly leastSlice stays quick. The hard-link test selects 501 files, so it still takes the slow path. It now polls until the first caption appears rather than relying on one timer tick. A test should also pin a small grown selection being counted within a few updates.